The OBJ writer is being turned into a consumer of the mesh stream that the terrain builders produce. Its tests still only check single line formatting, and the axis-order check goes through a settings header that no longer fits the new layout. I want coverage of the writer as a stream consumer: batched vertices and faces in, exact OBJ text out. That includes axis order, negative zeros, very long coordinates, indices beyond 32 bits, both quads and triangles, and the counts it reports. The tests should also follow the module split and the renamed output file type, so that output regressions are caught at the writer itself.

Today this test file includes `convert/obj_writer.h` and `convert/conversion_settings.h`, and opens its files through `ObjOutput`. `LineFormats` mixes two concerns. It feeds `applyAxisOrder(1, 0.0, 2.5, -0.00001)` into `vertexLine` and expects "v -0.0000 -0.0000 2.5000". It also checks `faceLine(4, 3, 2, 1)`. Alongside these are the pure formatting cases: the 1e20 coordinate, the 8'000'000'004 index, and the `vertexLineMaxChars` and `faceLineMaxChars` bounds at `-DBL_MAX` and `INT64_MIN`.

The code is being split. The axis order lives in `mesh/axis_order.h`, the OBJ text in `obj/obj_writer.h`, and the writer that implements `MeshSink` in `obj/obj_mesh_writer.h`. The output file becomes a general `OutputFile`, which `openConversionFiles` now takes as well. So the includes and the three `ObjOutput` uses in `FileOfAnEmptyWindowIsExact`, `BigOutputsArriveWholeAcrossBufferRefills` and `FailuresAreReported` need to switch to `OutputFile`. I also pull in `plain_lines.h`, which probably supplies the `SilentProgress` I need.

Once the writer applies the axis order itself, calling `applyAxisOrder` in the test only exercises a helper. The part that matters is whether the sink reorders and formats what it receives. I'll keep the pure line-format and max-length cases in `LineFormats`. I'll move the axis-order case and the small face case into a new test that drives an `ObjMeshWriter`. That test passes `ObjTexts` with `objHeaderText()`, "in.asc" and "terrain". It also passes axis order 1, which is probably what the `1` argument means, plus a cancel flag and a progress sink. The sequence is `begin`, then two vertex batches (2 then 1, the second marked cancellable), then `endVertices`, `faces`, and `end(facesThatReachedOutput)`.

The expected text pins down several things. Axis order 1 turns (x, y, z) into (-x, z, y): the 1e20 point comes out as "v -100000000000000000000.0000 -7.0000 123456.7891". The first point checks that both negated zero and a tiny negative round to "-0.0000". The third vertex repeats the first, so I can check that the batch boundary does not disturb output. The faces keep 8000000004 intact. After the vertices come "# 3 vertices", then "o terrain" and "g terrain". I run the loop for both `faceCorners` 4 and 3, so triangles write three indices per line. In both cases the trailing comment reads "# 2 quads", and the test records what the writer emits rather than implying a separate triangle wording. The returned `MeshWritten` must report 3 vertices, 2 faces and ok.

A few details need care. The writer sits in its own scope so it is destroyed before `output.close()` is asserted. The header portion is skipped by locating "in.asc\r\n\r\n\r\n" and taking everything 12 characters past it, which is exactly that marker's length. That way the test does not depend on the header text, which the empty-window test already pins exactly. The final boolean constructor argument is passed as `true`. Its meaning is unclear from the call alone and is worth a look in the writer's declaration.

Other callers move in step. The reference builders already construct `OutputFile`, and the settings-correction test now includes `app/settings_correction.h` and `mesh/axis_order.h`. Any remaining users of `convert/obj_writer.h` or `ObjOutput` probably still need the same rename, and I'll search the project for them before building.